When a configuration write fails, the user is always told that the controller "may have been left unlocked" and "will be locked when it is found again". That is wrong when the controller is still connected, because its password is reset again within seconds. A rewrite that happens during monitoring can also end in several separate pop-ups. A configuration that cannot be read back gets only a bare load error, with no hint of how to repair it. The messages should say what actually happens to the controller and what the user can do.

Today DeviceOperation tracks a possibly unlocked controller with a single bool, leftUnlocked. On a failed write with leftUnlocked set, onWritten appends the fixed unlockedText(). That text always says the controller will be locked once it is found again. onClearOwed takes no argument, so it cannot tell whether the controller that still owes a password clear is the one currently connected. The wording therefore cannot follow what the pool actually does. The pool clears a controller that still answers as soon as the line is free, and clears one that went away only when it reappears.

I'm making unlockedText take a connected flag and keeping leftUnlocked as the composed QString, so the branch is decided when the debt is reported rather than when the dialog opens. onClearOwed will receive the owing LiveSystem::Ptr_t, and a private isConnected() compares it against the current system. Probably that comparison needs to go through the serial or type identity, which is worth checking. The configurator also gains a rewriteCut signal. A rewrite during monitoring can report a leftover unlock and a cut at nearly the same moment, so noticeUnlocked, noticeCut and noticePosted collect those facts, and postNotice/showNotice show them as one message instead of several boxes. For a ConfigurationParse error on load, the load message gains a shared wholeWriteRemedy() text. Tests should cover both unlockedText branches, the single combined notice when several reports arrive together, and the extra remedy text appearing only for parse errors.